The command-line companion only understands bare component streams. It cannot tell whether a whole network file (.ztr) would open in the program, and it cannot produce or rewrite one. When the program silently refuses a file, nobody can find out why. I want the tool to take network files directly. It should pack text into a real network file when the output name ends in .ztr and dump one as text. It should also load one exactly as the program does, and either report "ok" or name the exact reason loading fails, and it should re-save a loaded file.

Today Dump loads its argument straight into a TMemoryStream and runs ObjectBinaryToText on it, and Pack writes the binary stream it builds unchanged. A network file starts with a magic byte, so dumping one fails, and nothing can write one. The quickest fix would be to sniff and strip the header in Dump alone. But that only proves the stream parses, not that the program accepts it. A check has to read the file into a real TFormZentaroChild, emptied with DestroyComponents, through ReadNetworkFile. That way missing event handlers and other load-time errors show up. Building a window needs a QApplication, so I run check and resave inside one on the offscreen platform unless QT_QPA_PLATFORM is already set.

Edge cases: a file whose first byte is 0x11 goes through NetworkFileStream, and anything else is rewound and used as a bare stream. The extension match should ignore case, so .ZTR counts too, and names shorter than four characters are not network names. An EReadError from check should become the tool's usual single-line failure, carrying the file name and the stream byte offset. Pack must seek its destination back to the start before wrapping it with NetworkFileImage. The command table also needs entries for check and resave.

The test should pack the real FChild.txt description into net.ZTR and verify that the output starts with the network magic. It should check that "check" prints exactly "ok\n", and that a resave followed by a dump still contains the logical port object. Finally, an OnShow pointed at a missing method must make check exit with 1 and say "Method Nope not found".